The strace-paused tests that change the directory "while vorna is stopped at a call" do not confirm that the change really landed inside the pause. Some wait for the report line and then poll for the reached state. Others wait for a stop that only looks like a pause. On a busy machine the pause can end before the test writes, renames or saves, and the test then checks a different interleaving than it claims to. Each such test should wait until vorna is stopped at the intended call. It should then fail clearly if the pause ended before the change was made.

Today these tests reach the paused state in two ways. Some, like the two-runs case, call wait_for_output(kReport) and then poll c.reached(dir) for up to 10000 ms through wait_until. AnotherProgramsSave picks between wait_for_pause and the report wait by checking whether the pause string contains "delay_enter". The old wait_for_pause treated any 40 ms stop at one system call as the pause. None of the tests checked afterwards that vorna was still held when the save, rename or write happened. So a slow scheduler could let the run go past the call, and the test would still pass or fail for the wrong reason.

The root cause is that "paused" was guessed from timing and output rather than observed. strace's own trace file says exactly where the run stands. A delay_enter pause leaves the call's line unfinished, and a delay_exit pause leaves a complete line marked DELAYED. The RunOptions::Pause that under_strace now records lets wait_for_pause match that last line against the expected calls, occurrence and line. Because that works for both delay_enter and delay_exit, I can drop the delay_enter special case and the report-line wait here. After wait_for_pause, the reached state should already hold, so I assert c.reached(dir) directly instead of polling. Polling would hide the very race I am trying to rule out.

The other half is proving the change fell inside the pause. still_paused() compares what wait_for_pause recorded: the trace length and /proc/PID/syscall. If nothing new was traced and the same call is still current, the test's action came before vorna resumed. I add an assertion on it right after each external change. That covers the save in AnotherProgramsSave, the rename over the work name or backup, the write to a move's target, and the write to a killed run's leftover. The message says the change came after the pause ended, so a flaky failure names its cause.

For the two-runs test I put still_paused aside. The second run is started while the first is paused, and it probably has to wait out the first. Requiring the first to stay paused across that would test something else. wait_for_pause plus a direct reached check is the part that matters there.

Edge cases: wait_for_pause now fails if no pause was asked of strace, so every caller here must go through under_strace with a pause. The cases' pause strings should be checked to make sure they carry delay_enter or delay_exit. The tests should pin down that the run is stopped at the expected call before the change, and still stopped at it after.